Two converter test files each walk the dispatcher's row tables by hand. One is the dispatcher test that checks every supported (source, destination, matrix) triple and converter name. The other is the test that runs every built converter against the reference. Both repeat the same nested loop over the tables and their rows, and the dispatcher test also carries an unused struct. The tests should get their rows from one shared place, so they cannot drift apart.

Right now the dispatcher test defines `allRows()`, which calls `converterRowTables(&count)` and pushes a pointer to every row of every table. The correctness test's `builtRows()` repeats that same double loop and keeps only rows whose `converter` is non-null. Both include "ConverterRows.h" directly. The dispatcher test also still defines a `struct Expected` holding just a name, which nothing seems to use; I'll drop it. The duplication is the real problem: if the table layout or the accessor changes, both copies have to be fixed in step.

I'll put a single `allConverterRows()` in a test support header, "support/ConverterRowList.h", next to the other support helpers. It returns a vector of `const ConverterRow *` covering every table, in the order the old loops produced. The dispatcher test calls it in place of `allRows()`. `builtRows()` loops over its result and keeps the same `row->converter` filter, so rows without a built converter are still skipped. The new header has to make `ConverterRow` visible on its own, probably by including "ConverterRows.h" itself, since neither test will include that header any more. Neither test's assertions need to change. A passing dispatcher test, which still demands exactly the expected set of rows, confirms the shared helper returns every row and nothing extra.